The code that turns Shift-JIS text into glyph codes currently lives as a static member of the bitmap font. That ties tools, data loading and tests to the text rendering module just to encode strings. The conversion should be reachable without the font, for every caller.

This file is a command-line checker. It reads each message as Shift-JIS and sizes a code buffer one larger than the input. It converts the text with game::BitmapFont::SjisToGlyphCodes and rejects a line whose codes hold '*', '+', '\r' or '\n', because those would be read as label bytes. The only reason it pulls in game/text/bitmap_font.h is that one call, so a pure encoding check depends on the renderer. The fix is to have the conversion live beside the other codecs as a free function in namespace game, declared in game/codec/glyph_codes.h.

I am not wrapping the font member or leaving a forwarding alias, because every caller just needs the function. Here I swap the include and call game::SjisToGlyphCodes with the same arguments. The return count and the label-byte check stay as they are. The data loader, the font sheet tool and the data, save and demo-table tests need the same edit. The existing tests of the conversion should keep passing unchanged, which pins down that it behaves the same.